When a listing's condition matches only a few rows, building the first page still walks the table until the whole walking budget is spent, and only then gives up and falls back to making the full list. Those random reads are wasted time. The walk should give up as soon as it is clearly hopeless.

WalkFirstPage steps through rows and counts them in `walked`. It returns std::nullopt once `walked` passes `how->budget` at a group change. Matching rows, those whose column 1 is nonzero, go into `ids`. With a rare condition the walk reads nearly the whole budget before that cutoff fires. The caller then builds the whole list anyway, so nearly every one of those reads is thrown away. I want to stop early when the match rate seen so far says the page cannot fill within the budget. At that rate a page needs about `walked * pageSize / ids.size()` rows, so I give up when `ids.size() * budget < walked * pageSize`. Cross-multiplying in qint64 avoids dividing by a zero match count and avoids overflow.

The check is only worth running on a decent sample and not on every row. I apply it every 1000 rows once `walked` reaches 2000, so a few unlucky rows at the start cannot end the walk. It must run before the `continue` that skips non-matching rows, otherwise a long stretch of misses would never be checked. A test should cover a sparse condition and confirm that the fallback listing still shows the right rows. It should also confirm that a dense condition still gets its fast first page.